The drawing-model enumerations are still referred to by short prefixed names such as dtText, atClearAll, ptLineColor and pmNotXor. These names sit loose in the enclosing scope, say little on their own, and make it easy to mix up tool, action, parameter and pen-mode values. The wanted outcome is that every use is written qualified by its type, as in ToolKind::Text or ActionKind::ClearAll, in source and tests alike. Behaviour must not change. Saved drawing files, history descriptions and painting results must stay exactly as they are today.

The benchmark and partial-recomposition test in this file builds random histories from a fixed table of tools (kKinds). It branches on whether the tool is text, free line or stamp. It issues clears with atClearBG, atClearAll or atClearDrawing, and changes selected figures through ChangeSelected with ptLineWidth, ptLineColor, ptBodyColor, ptTextColor, ptText and ptSize. It also draws an occasional rubber band with PenMode set to pmNotXor. Every one of these is a bare prefixed enumerator. The enumerations are being moved to names written as Type::Member, so each of these sites has to follow or the file will no longer compile.

The move is mostly mechanical. dt becomes ToolKind::, at becomes ActionKind::, pt becomes ParameterKind::, and pmNotXor becomes DrawMode::NotXor. The enumerations carry no comment asking for the prefixes, and the names already collide in spirit. ToolKind::Text and ParameterKind::Text would both want to be "Text", and the type-qualified form settles that without inventing new prefixes. I am not adding aliases for the old names. Keeping both spellings would defeat the point and leave the global scope just as crowded.

Whatever form the declarations take, the enumerators must keep their order and underlying values. Drawing files store tool, action and parameter codes numerically, and the four-record example and the round-trip test read those codes back. Another test loops with an int from ParameterKind::Size up to ParameterKind::TextColor and casts back with static_cast<ParameterKind>. So that test still relies on the values being contiguous and comparable with an int. Whether that comparison compiles without a cast depends on how the declarations end up, and I need to check it rather than assume. The same goes for any place that indexes arrays or does arithmetic on these values.

In this file, each use stays within its own type. There is the ternary that picks between ActionKind::ClearBG and ActionKind::ClearAll, the comparison of History.Tail->Data.TargetType against ActionKind::ClearAll, and the comparisons of DrawingTool with ToolKind::Text and ToolKind::Stamp. None of them need a cast. The rubber-band code assigns to RasterCanvas::PenMode, so the type of that member has to match what DrawMode::NotXor names. I will confirm that against the canvas declaration.

The rename reaches well beyond this file. The history-description code switches on ActionKind, ToolKind and ParameterKind to produce words like "Body color " with its trailing space. The file reader and writer, the random-session fuzzer's tool, parameter and clear tables, and the drawing-file tests all use the old names. Any UI or painting code that sets pen modes will need the same treatment. A search for the remaining dt, at, pt and pm identifiers after the edit is the simplest way to make sure nothing is missed. I also have to watch for unrelated identifiers that merely start with those letters.

No new test is needed for a rename. The existing ones have to keep passing unchanged. The drawing-file example and round-trip tests pin the numeric values on disk. The description tests pin the wording. PartialRecompositionEqualsFullOnRandomHistories pins painting behaviour, since it replays seeded random histories and compares partial against full recomposition. If any enumerator value shifted, one of these would most likely catch it.